On a tall screen the soil-diagram editor looks cramped. The soil, SPT-N and water-level input groups keep the same small buttons, margins and text size whatever the window height, so they and the lists under them look undersized next to a large figure. The "SPT-N Value" list heading is cut off when it is longer than the depth heading beside it. A long title can also run under the zoom controls in the header. I want the input panel to grow with taller windows while looking exactly as it does now at the normal height. Panel text should never fall below a readable size, no heading should be clipped, and the title should stop before the zoom controls.

Today layoutMakeGram builds the input groups from a fixed base length of 150. The margin of 7, the 127 × 39 buttons and the 52-wide water-level edit are compile-time constants. The groups' text height F is fonts.group, which is trunc(f * 18) and does not depend on height at all. So the header, figure and drop menu scale with the client height, but the three groups and the lists below them stay the same size. The SPT-N list columns are both sized from m.nValDepthList alone, which clips the value heading whenever it is the wider of the two. Nothing in the places bounds the header title, so a long caption can slide under zoomLabel.

For the scaling, the obvious move is to make the base length a fraction of the height. That would also shrink the groups on short windows, though, and the current proportions are what the layout was tuned for. Instead I'll pick a design height, kGramDesignHeight = 705, at which the base of 150 applies, and a scale factor makeGramPanelScale(height) = max(1, height / 705). At or below 705 nothing changes. Above it, everything grows in proportion. The constants become a small GroupUnits value computed from kGroupBase * scale, with the same truncations as before, so at scale 1 they are still 7, 127, 39 and 52. placeGroupButtons and groupSize need the units and the margin passed in instead of reading the constants.

Fonts need the same split. fonts.group still drives the figure's texts, so it keeps its meaning, and I'll add fonts.panel = trunc(f * 18 * scale) for the groups, list headings and grids. The Chinese factor of 0.7 assumes a font whose letters fill their cell, and the font actually used there leaves them noticeably smaller. So I'll also add fonts.panelFloor = trunc(kCaptionFloorPixels * scale), a minimum that grows with the panel. The widget side has to honour it: setLanguageFont gains a floor and raises the pixel size when QFontInfo reports a smaller one. The buttons get caption fitting so that a caption raised to the floor shrinks or wraps rather than overflowing. The per-language reductions on nValue.buttons[3] and water.buttons[3] keep working because they derive from F.

For the list columns, both SPT-N columns become as wide as the wider of the two headings plus kListPad, so the value heading ends inside the list. The soil list then gets whatever width is left.

For the header I'll add headerCaption to MakeGramPlaces. It runs from the left edge to zoomLabel.left() minus the same 0.015·W gap that separates the zoom controls, clamped at zero, and spans the header's height. The header label becomes a FitLabel with the caption floor so that it shrinks into that rectangle. textSize should measure with QFontMetrics::size, so the measurement includes the overhang of the last letter.

The tests must pin the design-height geometry. Running the existing group test at kGramDesignHeight should keep the 7-pixel margins and the current rectangles, which shows the scale is exactly 1 there. At 900 high the input area should widen (three groups of 180, so 540), and the figure box should move right to match. The SPT-N columns should come out at the wider heading width plus the pad, with the value heading's right edge at or before gramEdit's width. headerCaption should end 0.015·W before zoomLabel. It is also worth checking a height below 705 to confirm the clamp keeps scale at 1.